A hand-edited configuration file can give a window scale or video filter that the menus have no item for. Today the code casts these values to a 16-bit menu item number. A large value then wraps around and checks an unrelated item, such as "1X" or "Bilinear". A huge scale also overflows the window size. Out-of-range values should clear the menu marks instead, and the window size should never overflow.

Right now video_set_window_scale rejects only k <= 0. It then computes 320 * k and 240 * k and passes static_cast<uint16_t>(45 + k) to menu_check_radio. A scale of 65537 cuts down to item 46, so "1X" gets checked while the window tries to grow enormous. video_set_filter has the same fault with MENU_ITEM_BILINEAR + f: 65536 lands on Bilinear. I want these setters to stay robust on their own, whatever the loader passes. So I reject k > INT32_MAX / 320 the same way as k <= 0, which keeps 320 * k within int32. For items, I pass 0 to menu_check_radio when k is above VIDEO_SCALE_MAX or f is neither 0 nor 1. That probably clears every mark in the group, though menu_check_radio's handling of 0 still needs a look. Scales of 7 and up within the overflow limit still resize the window. They just mark nothing.

I don't clamp inside the setters, because the policy of falling back to a default belongs to the config loader. There, a scale past VIDEO_SCALE_MAX becomes 2 and an unknown filter becomes 0. VIDEO_SCALE_MAX needs declaring in the shared header. Tests should cover scale 9 and filter 4 falling back to defaults, and values like 65537 and 65536 that must not check a wrapped item.